The file-local helper that tells whether a reader connection state counts as connected is named in PascalCase. Other helpers in the file's anonymous namespace probably use lowerCamelCase, so it looks out of place. Rename it to match that style without changing any behaviour.

The helper in the anonymous namespace returns true when the state equals EB_ERR_STATUS_CONNECTED or EB_ERR_STATUS_CONNECTED_BUSY. ReaderWindowLink::onConnectState uses it to spot a drop from connected to not connected. When that happens it clears connectionChecked_ and readerId_. The only problem is the name: IsConnectedState is PascalCase, while member functions such as onConnectState are lowerCamelCase. Worker APIs like GetEbConnectState come from elsewhere and keep their own casing. I am renaming it to isConnectedState and leaving the body and the comparison logic exactly as they are.

The function has internal linkage, so nothing outside this translation unit can refer to it. The only caller I know of is onConnectState, which gets both of its calls updated. I still need to grep the file for any other uses. No other file needs to change. No new test is needed, since behaviour does not change. The existing tests that cover a connected-to-disconnected transition, including the busy state, should keep passing without edits.